The designer trusts whatever sits at a label's temporary file path. If that file is cut short, replaced by another label's file or damaged, its bytes are loaded and saved as the label, even when the design file still holds the real one. A FIFO at that path hangs the designer on a switch or save. Switching labels checks the files and then reads them again, so the two reads can disagree. A label file should count only when it holds what the designer wrote. Otherwise the designer should fall back to the design file, and never block.

Today `labelFileBytes` opens the label file with `QFile` and returns whatever it reads. It falls back to `m_origin.read` with the stored fingerprint in `m_labelHolds` only when the open fails. `hasLabelFile` answers true as soon as `QFile::exists` does. So a file that is present but wrong, or a FIFO, passes every check. `SwitchToLabel` first asks `LabelLost` for label 0 and for the target label. Then `LoadCurrentLabel` goes back through `hasLabelFile` and `LoadObjectsFromFile`, which is a second trip to the disk that can see something different from the first.

The designer already records, in `m_labelHolds`, the fingerprint of what each file should hold, so I can use it to check what is read. When a file is known there, I fingerprint the bytes I read and accept them only on a match. On a mismatch I fall back to the design file, just as when the file is missing. A file the designer knows nothing of is still taken as it is. For the read itself I use `RegularFile`, so a FIFO is refused instead of blocking. `LabelOrigin::read` gets the same treatment for the design file. `hasLabelFile` becomes `labelFileBytes(...).has_value()` for known files, so the check and the read agree by construction.

Fingerprinting costs a pass over the bytes, and save and copy already compute the same fingerprint again. So `LabelStreamBytes` carries an optional fingerprint, and the read hands it along. Whoever needs it calls `Fingerprint()`, which I expect fills in a missing fingerprint. `m_keptLabels` keeps the bytes together with their fingerprint. `KeepReadLabel` takes the fingerprint the reader already has, and it now also sets `m_labelHolds`, so a label kept from a read has a known expected content once its file is written. In the checks-only path the fingerprint may stay empty. `storeLabelFile` takes the stream and reuses its fingerprint. For whole texts, the stream's bytes are swapped for the whole ones, so its fingerprint must be swapped too. `KeepWholeTexts` therefore takes the written fingerprint rather than the written bytes, and stores the fingerprint of `whole` beside it. Its callers must change to pass a fingerprint.

I could keep `LabelLost` in `SwitchToLabel` and only harden the file reads, but the check and the load would still read the disk twice. Instead I split `LoadCurrentLabel` into `readLabelFiles` and `loadLabelFiles`. The first reads the common and own streams once and notes the labels it could not get, unless only checking. The second puts the streams already read onto the surface through `ReadObjects` and `ReadObjectsOld` with `labelReader`. `SwitchToLabel` reports `files.lost` and then loads those same bytes. `LoadCurrentLabel` keeps its signature by composing the two.

Other places have to follow. `LabelBytes` in the header now returns the stream. `CopyLabel` gets a `LabelStreamBytes` and should pass it on to `storeLabelFile`; that still needs a look. The block writer on save now collects every lost label instead of throwing at the first, and only checks the rest once one is lost. Its callers have to report that list.

Tests should cover these cases:
- A label file truncated or overwritten with another label's bytes, with the design file intact: switch and save both take the design file's copy.
- The same, with the design file changed as well: the label is reported lost and the surface keeps its label.
- A FIFO at the label path: it returns promptly instead of hanging.
- A file with no recorded fingerprint: it is loaded as is.
- Whole texts: the kept whole bytes are still used after a write, and they carry their own fingerprint.